The headers for title codes, lookup records and the names record still live under the generic records directory, even though they belong to the payer data and payer window areas. Moving them where they belong keeps the module boundaries readable, and every file that includes them has to keep building.

This file pulls in jogcimek.h, lookuprecords.h and nevekrekord.h from the records directory. Those headers are being relocated. The lookup and names records go under payerstore and the title-code header goes under payerwindows, so the old include paths will stop resolving. The file's own logic, such as serultFajlokUzenete, does not change. Only the include paths need to follow the moved headers. I am updating the paths rather than leaving forwarding headers in records. Stubs would keep the old layout alive and hide where things really live.

I also slot the new includes into alphabetical order, placing them between layouts and printing, to match how the block is already sorted. Other files that include these headers probably need the same edit, and the build system's source lists likely need a look too. The real check is that the whole project compiles with no remaining includes from records for these three headers.